Several test suites each define their own fake printer driver: the print-dialog tests, the printer tests and the preview tests. These copies drift apart and repeat the same boilerplate. The print-dialog tests should use one shared fake driver and fake printer helper so that every suite exercises printing the same way.

The print-dialog test file has its own OnePrinterDriver. It reports a single default printer, "Office Laser", at 300 dpi with a 2400 x 3150 printable area, and its Submit ignores every job. The preview tests already have a FakePrinterDriver and a FakePrinter helper, and the printer tests carry a third driver of their own. The shared versions are moving into a common test-support header, ClassLibTestSupport.h. So I drop the local class, include that header, and build the driver in SetUp from a FakePrinterDriver holding FakePrinter(u"Office Laser", 300, 2400, 3150, true).

One edge case is that FakePrinter also sets a quarter-inch offset and a larger physical size, which the old driver left at their defaults. The dialog tests probably don't depend on offsets or physical size, but I should check any assertion about page dimensions. The driver is built without a state object from the suite, so it makes its own and keeps the jobs there, where this suite never looks; the old Submit kept none. The existing dialog tests should pass unchanged.